Pupil reports can pick the wrong pupil when two pupils in the class share the same key. Today the pupils' table is put in key order by the key column alone, and rows with equal keys stay in whatever order an earlier window left them. The row number a report reads or stores may then belong to a classmate. Key order should come out the same every time, so that a row found in it stays the chosen pupil's.

In this file, NativDate and PrepareIndFormShow each call SortRowsByColumn(0, true) on GridOnLinePup. Then they take the pupil's row from PupilRow and store it in CurrentPupil. Sorting by column 0 alone does not fix the order of rows whose keys are equal. The slot written for the current pupil therefore depends on the grid's earlier order, and another report that re-sorts later may land on a different row for that same slot. The other reports and FindPupilRow now handle duplicate keys: they use a full key order that breaks ties on the pupil-number columns 97, 96 and 95, and they match on the number key as well. The same ordering has to be used everywhere, or the row numbers will not agree between windows.

So I call online::SortPupilsByKey in both places and include onlinetables.h. I keep the subject sort on GridOnLinePrep column 23 as it is. PupilRow probably also needs a look, to check that it matches on the number key and not only on the key. A test should take two pupils with the same key, give the grid different starting orders, and check that CurrentPupil and the rows read are the same pupil each time.